Amount fields accept any size of number. A text of 308 nines is taken as a valid amount, which nobody could mean and which does not fit where amounts are displayed. A longer run of digits is refused, but with the message saying the text is not a number, which is wrong. Amounts need an upper limit, and a number above it should get a message that names the limit.

Today LitMontant trims the text and runs some checks that I won't repeat here. It then turns a comma into a point and parses with QLocale::c().toDouble. It also refuses the text when the parse fails or the value is not finite. So any finite value passes, however large. Anything past what a double can hold fails to parse and falls into the same refusal as "douze". MessageMontantInvalide takes no argument, so it cannot tell these cases apart. I'll move the parsing into a local helper that returns the number whatever its size. When toDouble fails on a non-empty cleaned text, the helper returns infinity. This relies on the earlier checks having probably already turned away anything that is not digits and one separator. The comment should say that, and I should confirm it against those checks.

LitMontant then refuses any value that is missing, not finite, or above a MontantMax constant declared in the header. MessageMontantInvalide takes the text, with a default so that existing callers still compile. It reuses the helper to choose between the "too large" message, formatted with TexteMontant, and the "not a number" one. Callers should probably pass the typed text, which still needs checking. Tests should pin the exact boundary (999999999,99 accepted, 1000000000 and 999999999,991 refused), the 308-nine and 400-digit cases, and which message each refused text gets.